Several source and test files are wrapped by hand, near 100 columns, and do not match the formatter's output. Braced tables pack two entries per line, single-statement ifs share a line with their condition, and some short calls are split when they would fit on one line. Every formatter run therefore rewrites these files, which adds noise to real changes and makes a format check fail. Please bring the affected files into line with the formatter's output. Behaviour must not change, and every existing test must pass exactly as it does today.

The test file builds several literal tables by hand. One is the list of 54 name and accessor pairs in accessorsInCreationOrder, packed two to a line. Others are the QTest data rows for paper sizes, the expected menu item set, and the QStringList comparisons for popup rows and menu texts. All of these wrap at roughly 100 columns. The formatter fills lines to a wider limit, probably 120 judging by the longest lines it keeps whole, so it rejoins many of these. In the main window source, keyDownFor puts each `if (field == ...) return ...;` on a single line, which the formatter splits into two. The document-life and editor-dialog tests have the same hand-wrapping habit.

This is a mismatch between how the code was typed and what the formatter emits; nothing in it is a logic bug. One option is to change the formatter's settings to match the existing wrapping. The other is to put format-off guards around the tables. I prefer neither. Changing the settings would disturb every other file that already conforms. Guards would leave these spots out of sync for good and would spread to new code. Accepting the formatter's output everywhere is the only choice that keeps later formatter runs a no-op.

Some of the results look odd, and I have to accept them rather than fight them. In the test-data rows, the formatter breaks between two consecutive string literals in a `<<` chain. So "Letter" gets "8.5" on one line and "11" on the next, and the rows in the editor-dialog test break the same way. The braced list of control pairs ends with a trailing comma, so it goes one entry per line. The QSet of expected menu names also ends up one name per line, even though it has no trailing comma. Trailing comments in the quit test get aligned, which pushes the comment after `changed->dirty = true;` to the right. Builder chains that do not fit, such as the SetBytes chain in the document-life data, go one call per line. None of this is pleasant to read, but hand-tuning it would simply be undone by the next run.

Meaning is the main risk. Every edit has to stay whitespace and line breaks only: no reordered list entries, no changed literal, no change to the `\u2026` escapes in the menu texts. The same goes for the `std::numeric_limits<qint64>` bounds in the saturation row and the qint64 casts in the data rows. The initializer_list loop over the 12-pixel widgets exists in both the test and CreateControls. Both copies get re-wrapped, but they must still name the same eight widgets in the same order. The setGeometry call in eventFilter joins its first arguments onto one line, and its qMax expressions must stay exactly as they are.

The same pass has to run over every file the formatter flags, not just this test. That means the main window source, the document-life test and the editor-dialog test too, or the check will keep failing. Other files may need it as well, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed because behaviour does not change. The existing suite is the check. The count of 54 controls, the expected rectangles, the popup rows, the menu texts and all the data-driven rows must pass unchanged. A second formatter run over the tree should then report nothing to change, which is the real acceptance condition.